When a user puts something other than a Mode in the third template argument of morvane::Table, for example a comparison function by mistake, the compiler should give one clear message: that the third argument is the Mode and the comparison comes fourth. Today the user gets that message plus further errors. The mode is cast to int, and the record and key checks run as if the mode were valid. These extra errors hide the real mistake. Misusing the mode argument should produce only the mode diagnostic.

Table checks that decltype(M) is Mode with a static_assert, but compilation goes on after that assert fails. kDup is computed as static_cast<int>(M) == KEY_DUPLICATES. If M is a function pointer, that cast is itself ill-formed and gives a separate hard error. After that, Core is instantiated with a kDup that means nothing, and the key-type assert and the record checks built on kKeyed all fire as well. The file already has a pattern for this, described in the comment "each check below assumes the ones above passed, so that a wrong record gets one message". The mode check is simply not part of that chain yet.

I'll keep the result of the mode check in a constant, kModeOk, and use it as the first step of the chain. The key-type static_assert becomes !kModeOk || …, and kKeyed becomes kModeOk && (…). The later checks and kCopyable already depend on kKeyed, so they drop out without further edits. The cast can't stay, even inside a conditional expression, because it has to be well-formed for every M. So I'll move the kDup computation into a detail helper, is_duplicates<M>(), which uses if constexpr on the type of M. It compares against Mode::duplicates when M is a Mode and returns false otherwise. Returning false is harmless because the Table assert already rejects that case. Comparing with Mode::duplicates directly is also clearer than going through KEY_DUPLICATES.

Core is still instantiated with kDup = false when the mode is wrong. I need to check that Core itself raises no error for a bad Compare or Key in that case. A test should instantiate Table with a comparison in the third position and check that the mode message is the only diagnostic. It should also confirm that Mode::unique and Mode::duplicates still give the same kDup as before.